Documents declared in Shift_JIS are read through iconv. iconv turns the bytes 0x5C and 0x7E into a yen sign and an overline, and 0x815C into a horizontal bar. The service's Java peers read those same bytes as "\", "~" and an em dash, so a signature made here can fail for them. Shift_JIS documents should be read the way Java reads them, and a document holding bytes that are not Shift_JIS should be refused with a reason.

Today readDocument hands the declared encoding to libxml2, which converts Shift_JIS with iconv. Text holding a backslash, a tilde or the em dash then comes out as different characters than the Java verifiers see, so the digest they compute differs. The header comment only promises nullptr for a refused, ill-formed or namespace-ill-formed document, so encoding faults have no place in it yet. I plan to register a Shift_JIS handler with libxml2 once per process that reads as Java does, under the same lock that sets up the engines. Every name glibc's iconv takes for Shift_JIS has to go through it. Windows-31J (MS932) stays on iconv, since Java reads that one the same way.

The handler records faults per thread. I need to reset them before each of the two reads: the normal one and the XML_PARSE_HUGE retry. After parsing, I check them in both return paths. libxml2 stops at an invalid sequence unless the root element has already closed, and it accepts a document that ends in the middle of a character. I refuse both cases, and I also refuse a Shift_JIS document when registering the handler failed. The header comment has to describe this refusal.

Tests should sign Shift_JIS documents that hold a tilde, a backslash and the em dash. They should cover kana and kanji whose second byte is 0x5C or 0x7E, and text long enough to span the reader's pieces at both parities. They should cover each spelling of the encoding name, and character references that are written back in decimal. xmlsec1 should be expected to agree only on the MS932 row and the rows without those three characters.